The headless runner prints values it was given, such as serial numbers, file paths and error texts, to the terminal exactly as they are. A value carrying a line break or an escape sequence can fake an output line or drive the terminal. The runner should print every control character escaped. The station's own messages that span several lines should still break where they are meant to.

PrintableText already escapes control characters, with a length cap that I can switch off by passing npos. It cannot be applied as it is to the station's multi-line messages, such as the plan-open failure or the port-open failure text, because it would escape their deliberate LF breaks too. So I want a companion, PrintableLines. It splits on '\n', escapes each piece uncut, and puts the LF back between pieces. The loop runs while begin is at or before the size, so a trailing newline leaves a final empty segment and the break is kept. Empty text still gives empty output. The caveat is that any value embedded in such a message must be escaped before it goes in, or its own newline would survive.

Other code has to change too. The plan loader's OpenFailure escapes the path. The runner escapes link errors before wrapping them in CommPortOpenFailureText. Single-line errors and drift alarms go through a whole-text escape, and Tell switches to PrintableLines. A test should use a serial prefix holding an ESC and a newline and check that the UNIT lines come out escaped while the stored serial stays raw.